On the maintenance screens the boxes do not always show the row the user sees highlighted. On some screens, moving through the list with the arrows, Home/End or Ctrl+End leaves the boxes on the last clicked row, so Edit or Delete can act on a row other than the one highlighted. A group the user may not see should leave the boxes empty, not keep the row shown before it. A failed Save also throws away what was typed and reloads the list. Instead the error should be shown, with the mode and the typed boxes kept so the user can save again. Boxes should refuse text longer than their column.

Today `setupCycle` wires each list kind on its own. A grid has `cellClicked` going to `onRowClicked`, and a tree has `itemClicked`. The current-row signals (`currentCellChanged`, `currentItemChanged`) go to `onRowSelected` only when `rowOnClickOnly` is off. So on screens that set `rowOnClickOnly`, the keyboard moves the highlight but nothing copies the new row into the boxes. Edit and Delete then work on whatever row was last clicked. Screens without the flag have the opposite problem: they react to focus and to a highlight changed in code. Neither rule matches what the user sees.

I want one notion of a "pick". Each click gives one pick, even on the row already highlighted. Each move of the highlight by keys, by a right click or by a drag also gives one. Focus alone gives none. I'll put this in a shared helper, `Module1::OnRowPicked`, so trees and grids behave the same. It passes the row, the column and whether the pick was a click. `onRowPicked` then drops negative rows and applies `rowClickTaken(column)` only to clicks, since a key has no column the user chose. A second flag on the old signals would keep two code paths that could drift apart. Column sorting stays installed for trees that ask for it.

The edge cases go into the test. The list gets focus with nothing highlighted, and the boxes stay empty. A forbidden group, here SYSADMIN on the user-group screen, must clear the boxes and show the "You cannot delete this Group ..." message, whether it is clicked or reached with Home/End. A Delete afterwards must remove nothing. On a grid screen, after a Delete reloads the list, the first Down key should land on the first row, not on a stale current cell. Ctrl+End should reach the last row. A standalone tree with five rows pins the exact pick sequence: click 1, click 1 again, Down, End, right click on 0, then a drag from 1 to 3. That gives picks 1, 1, 2, 4, 0, 3, with the current item ending on row 3.

For Save, `saveFailed` currently splits on `SaveFailure::Stay`. Either it shows an exclamation and stays, or it shows `msg::error`, reloads and re-enables the list, which drops the typed values. The new rule is that every failure is shown and nothing is reloaded. The Exclamation variant keeps its " ..." wording, and the others use `msg::error`. Only in delete mode is the list disabled again. The test makes the save fail by renaming `mc_info` away. It then checks one message, an unchanged load count, `EditMode` still "Edit", Save and Cancel enabled with the grid disabled, and the boxes as typed. After the table is renamed back, a second Save stores "changed|TOOLONG9".

The old test relied on an over-long line id to make the database refuse the save. That no longer works, because `setTableBinding` will call `formui::limitToColumn` on every bound box. Typing "TOOLONG99" into the line box now leaves "TOOLONG9". The test asserts that truncation first and then forces the failure another way.

Other suites need updating to match. The user screen needs a failed-save test. The part/component test expects New to persist after a duplicate key, with Import back only after Cancel. Re-login and grant-revocation cases should also be checked against the new picking. I still need to look at each screen that set `rowOnClickOnly` or `saveFailure`, to confirm none depended on the reload.